Several places that look for cards in one location, including the floor consistency check, walk every card index and compare each card's location one at a time. The card table already keeps a per-location mask. These scans should use that mask so every location query reads the same way.

Today checkFloor loops over every card below game.GameInfo.CardCount and skips any whose Location is not OnFloor. Only after that does it count the card as seen and check that its Slot lies within kFloorSlots and points at an occupied floor slot. The table already holds a mask per location, so I can iterate CardsOf(game.Cards.At(OnFloor) & Cards_Below(game.GameInfo.CardCount)) and drop the location test. The Cards_Below bound keeps the range the old loop had, and the seen counting and slot checks stay exactly the same. The same rewrite applies to cardInFloorSlot and transferPi, while the sweep check and FourOfAMonthAt test the mask directly instead of iterating it.

This only holds if the mask and each card's Location never disagree. That is probably the thing a test should pin down, for example by moving cards between locations and comparing At(OnFloor) against a full scan. Because CardTable's placeIndex now indexes directly from InStock, At(OnFloor) still has to return the floor mask, which is worth checking. A floor card with a bad slot must still be reported as a fault.